When the machine stops answering during a synchronisation, the command-line session cannot tell a silent machine from a finished one. It waits out every request, then reports only a vague "stopped answering" failure. A sequence that ended early can even be treated as a complete synchronisation. A silent machine should instead be reported plainly as not answering, with the no-machine exit status. A lost connection should be reported as lost and never taken for success. This should also be testable with the simulator.

Today `MachineSession::Synchronise` starts a `SyncWorker` with no completion callback and waits for it to finish. After `AwaitReply`, it only checks whether the link is still connected and the read thread is alive. The worker sets `syncComplete` unconditionally and reports nothing about how the sequence ended. A machine that never replies therefore looks like success, unless the link happens to drop. The worker now returns a `SyncResult` from the read and write sequences and passes it to the completion callback, so I capture it in a lambda. It starts as `kMachineLost`, so a callback that never fires counts as failure. `kNotAnswering` becomes "machine not answering" with `kExitNoMachine`. Any result that `RanToTheEnd` rejects, or a dead link, becomes `kExitFailure` with a "connection was lost" message.

The file-local `kReplyWait` of 1800 ms goes away. The worker takes the reply wait itself, and I should check that the worker's constructor default covers the session. For testing, the simulated machine built from the options also needs `SetDropReplies(options.simSilent)`, which depends on a matching `simSilent` global option. A test should run with a silent simulator and pin down the exit code and the message. It should also check that a machine that vanishes mid-read still fails rather than reporting success.